After a parameter-file load, or after the defaults are applied, the camera-simulator maxima in the description tree can be stale. Each maximum depends on sizes, rates and select mode together, and a load leaves them unrefreshed. Once a load or the defaults have set the state, every limit should match what the setters actually accept. A load that fails should change no limit.

Today each simulator setter refreshes only some of the maxima. The width setter, for instance, updates the line-gap, height, line-rate and frame-rate maxima, but not the others. That misses combinations, because every maximum depends on the whole state. During a load the setters run many times inside runs that may be thrown away. Only the last clean run's writes are released through `ParameterEngine::releaseHeldWrites`. So limits set mid-run would reflect a discarded state.

I am adding an optional `updateLimits` hook on `AppletProfile`. It is called once from `runUntilSettled` after the clean run, held along with that run's writes, and once at the end of `applyDefaults`. Outside a load, the setters call all six updaters. The height maximum in frame-rate mode must also leave room for the frame-rate shadow. The file's comment on write release needs to mention that the limits go out with those writes. A test should check that after a load every maximum matches what its setter takes, and that a failed load leaves the maxima unchanged.